A loaded line today keeps light copies of each sample's fields (use flag, period, frequencies) alongside the file. Those copies can disagree with the file, for example after a failed write or a change made directly in the file, and then the tree, the point values and the exports show numbers the project does not hold. Memory should keep only what identifies a sample and when it was received. Everything else should be read from the file when needed. Reading a point's samples should also be able to return only the used ones and only the requested columns, and should refuse column names it does not know.

Right now a loaded point's `list_Data_Sample` holds shared pointers to `Data_Sample` objects filled "light": USE, PERIOD, SendFs and RecvFs are read, while StartTime and the waveform blobs are not. `fetchSamplesOfPoint` fills a vector of shared pointers. By default it reads the light set and sets `Data_PointID`. An empty column list asks for everything. The tests pin that shape by checking `samples[1]->USE`, `PERIOD`, `SendFs` and that `StartTime` is zero.

The trouble is that USE and PERIOD in memory are a second copy of the truth. The stored-data tests already flip `USE` on the in-memory objects to exclude samples, and the tree tests show renames and notes that stay in memory after the write fails. Once memory can diverge, every reader has to decide which copy wins. I would rather memory have nothing to disagree with. A sample in a loaded point carries its ID and its receipt time, StartTime, because the tree labels and `GetStartTime()` and `GetName_Time()` need it without a query. The data methods that take `m_db` then ask the file for periods, currents, frequencies and waveforms.

Because a loaded sample is now just a key and a time, holding it by value is simpler than a shared pointer. Nothing refers to it, and copying a point for the thread-pool matrix job no longer has to worry about sharing sample objects. The points of one line can share a single `Data_LineID` key object, still not the line itself, so dropping the loaded lines frees them. I would keep the idea of "light" samples by refreshing the copies on each access, but that keeps the divergence window open and still leaves the question of which copy wins.

`fetchSamplesOfPoint` becomes the way the data methods read. By default it returns the columns those methods use, in ID order. It leaves out DATA_RECV_LEN (the gate widths) and leaves `Data_PointID` unset, because the caller already knows the point. A flag restricts the result to used samples, so unused ones, such as a sample with USE set to 0 in the file, are skipped in SQL rather than filtered afterwards. An explicit column list reads only those columns, and the other fields stay at their defaults. A name that does not resolve to a known column must fail with an "unknown column" warning rather than reach the SQL text. The same holds for a name carrying extra SQL. A point with no samples returns an empty vector and succeeds.

Around this, `resolveColumns` and `joinNames` probably need a prefix so the selected names can be qualified. The prepared-insert cache likely generalizes into a statement cache that is cleared on close and per connection in the same way. The stored-data and tree-select tests move to value samples and the parameterless time getters. Where they excluded samples in memory, they update the file instead.

The tests here should check several things. After loading, a point's samples come in ID order with receipt times 1000 and 1001, and a point without samples has an empty list. Points of a line share one line key, and no ownership cycle keeps a line alive. The default fetch returns every sample of point 4 in ID order, with PERIOD, NOTE and DATA_SEND filled and DATA_RECV_LEN and the point link empty. The used-only fetch with a NOTE column list returns two samples with only NOTE set. An unknown point returns an empty vector, and an unknown column name fails with the warning.